The `if` in `list_folder` that skips entries matching `exclude_prefix` sits on one line that runs past the project's line-length limit. The wanted result is code laid out the same way as the rest of the project, so the formatter check passes and reviews stay easy to read. Nothing about the program's behaviour should change.

In `list_folder`, each entry from `platform::find_files` is skipped when a non-empty `prefix` matches the start of its name. The match is done by `compare_prefix_nocase` over `prefix.size()` characters. That condition sits on a single line past the column limit, which probably is why the formatter flags it. The same kind of reflow seems to be happening in other files too: wrapping long calls and string concatenations, one case label per line, and nested ternaries aligned.

I only break the condition after `&&` and put the `compare_prefix_nocase` call on the next line, indented as the formatter expects. I leave the logic, the cast and the `continue` untouched, so the `folders_only` check and the `total` accumulation behave exactly as before. I don't rewrite the test into a helper, because that would go beyond layout. No new test is needed. The existing listing tests should still pass, and running the formatter afterwards should leave the file unchanged.